The main window tests reach their playback states by writing straight into the controls: enabling buttons, setting slider bounds, swapping the pause image, hiding labels. So they only check that the window renders whatever the test put there. They never check that the controller puts the window into those states when a user starts an item, hears its progress, pauses or stops. The tests should reach each state the way a user does and assert on what the controller leaves behind. Separately, the quick-import check waits on real time, which makes it slow and timing-dependent.

Today the main window tests have helpers, enterPlaying, startItem and reportPosition, that set control properties by hand. For the "stopped" row they also call setCurrentlyPlayingSongID(-1) and reloadTable. Each PlaybackState entry takes the Controls and the AppDelegate and fakes the look the controller is supposed to produce. TheWindowShowsTheControlStates also sets the current song ID to 2 for every state except after-launch. None of this runs the controller's playback logic. A mistake in how the controller enables the pause toggle, shows the song name or hides the indicator would not be caught, because the test writes the expected values itself.

The controller now keeps its playback state elsewhere. It takes a Scheduler, owns a playback session, and redraws through applyPlaybackLook whenever that session changes or the playlist is set. The hand-written control values could be overwritten on the next change or drift from what the controller really does. So I want each state entered through the controller. "Starting" is StartPlayingMusic(2). "Playing" adds updateSongProgress("337", "121.4"). "Paused" adds pause(). "Finished" reports "337" of "337". "Stopped" calls play(). The naming is unclear, but the tests' own description treats play() as the stop action, and btnPlay carries the stopBtn image. I could have kept the helpers and called a few controller methods alongside them. That would still leave the tests asserting on values they wrote themselves, so I drop the helpers entirely.

Stopping probably finishes only after a delay that the scheduler now owns. So the enter callback has to reach the fixture's fake clock, not just Controls and the controller. I change it to take the WindowFixture, and the stopped row advances the clock by one second after play(). Going through the real path changes one expectation. For "stopped", the second boolean from the end, which is probably the song-name visibility, moves from true to false. That is what the controller produces once the stop completes. I need to check that this reflects intended behaviour and not a regression. The explicit setCurrentlyPlayingSongID(2) in the parameterised test goes away, since StartPlayingMusic(2) marks the item itself.

Because enterPlaying now starts the third playlist item, every test that uses it needs a playlist. KeysPauseAndSeek and SliderWritesItsValueWhenLetGo gain addSamplePlaylist() before launch(). In KeysPauseAndSeek, the checks made before anything plays stay as they are: the right arrow leaves the slider at 0, and space leaves the toggle on "pause". After enterPlaying, the arrow keys should still move 121.4 to 131.4 and back. The slider test should still read 121.4 from valueSeconds().

For the import progress test, I stop running the event loop for 400 milliseconds and hoping the delayed show has not fired. After started and finished, I assert that the progress element is hidden and that its child QTimer named "showDelay" is not active. That pins down "a quick import does not flash it" without depending on wall time. It requires the progress widget to give its delay timer that object name, which still needs a look. The file also needs to include QTimer.

Together, the tests should pin down each playback state as the controller produces it from real calls: enabled flags, pause image and identifier, song and indicator visibility. They should also check that seeking and the slider work from a controller-reported position, and that a finished import cancels the pending show instead of letting it fire.